In the main menu, the "Gastos" and "Ingreso Libre" toolbar buttons do nothing. Application::start never enables them or opens a window for them. Cashiers cannot record expenses or free income from the desktop app, even though the underlying pages exist. Both buttons should be enabled after start-up and open their windows, centred, the same way the catalogue button opens its window.

Right now Application::start builds the catalogue window. It looks up the "Inventario/Categoria" action through m_menu->toolbarAction, enables it, and connects triggered to CatalogueWindow::showCentred. There is no matching wiring for expenses or free income, so those actions stay in whatever state the menu gave them, probably disabled. I'll follow the catalogue pattern exactly. I'll create an ExpensesWindow over m_core->expenses() and a FreeIncomeWindow over m_core->freeIncome(), both parented to m_menu.get() so the menu owns their lifetime. Then I'll look up "Gastos" and "Ingreso Libre", enable each, and connect triggered to showCentred. I keep the null check on toolbarAction so a menu without those entries just skips the wiring. I'd rather not fail in that case.

Each window needs its header included, and I should check that the core exposes both accessors. Alongside this, the expenses page gains a dateFormat() for how "Fecha a consultar" is written. The free income save now checks the amount (0 is allowed, negatives are not) and the concept length before inserting. A test should trigger each action and check that its window is shown, and that an action missing from the menu causes no crash.